The cache of an open document's formatting can only be read, and it is hard to use. Its values sit in unnamed arrays and vaguely named flags, with no units given. When a document has no standard page, nothing is filled in, including the page margins. I want the settings rows to show and edit clearly named font, paragraph and margin values and write font changes back into the document. Printing, PDF saving and the preview also need the margins reliably, whatever pages the document has.

Right now `read_formatting` fills a struct holding `body_group`, `font_size`, `heading_size_step` and two anonymous flags, `document_flag_1` and `document_flag_2`. The paragraph and page values go into `std::array` blocks of six and four `uint32_t`. Callers have to know which index means what, and `line_spacing` is a float with no unit. The comment also says that when there is no standard page nothing is filled. So a document without one would give the print layout zero margins. Nothing can write the values back either, which means the settings rows can display values but not apply them.

I'll give every value its own field with its unit in a comment. The flags become `bold_numbering`, `bold_headings` and `hanging_indent`, and the margins become four separate `int32_t` fields in millimetres. That lets the output side build its margin struct straight from the cache. I'll rename `body_group` to `format_page` and keep -1 for "no standard page", and drop the `<array>` include. Reading changes as well. The margins always come from the page setup. Without a standard page, the font family, body size and line spacing fall back to the first page record, and the rest stays 0. For writing, `apply_font_settings` sets the family and body size on every page record. On the format page's blocks and paragraphs it sets the family, their sizes and the heading weight. I'll clamp sizes to 1–65535 points before storing them, since the stored field probably can't hold anything outside that range.

Every user of the old field names has to move to the new ones, including the settings rows and the print and preview code that reads the margins. Tests should cover several things. Margins must be read both with and without a standard page. The fallback values must come from the first page record. A missing block must leave 0 or an empty string. Apply must reach every page record, set the heading weight on the format page, and clamp zero, negative and oversized sizes.